When the Farmácia de Minas programme is on, the book has one line per order item, not one per order. With a folha limit in DADOSGER that those items can reach, preparing the book should work out the item lines in the preview before anything is written to LIVROSC. The lines printed must be exactly those, so the preview and the stored book cannot disagree.

In the regular flow, which the PreviaDoLivro suite covers with and without renumbering, the book's lines are laid out in the preview before the first write. The printed report then carries those same lines, and resumo.dispostoNaPrevia records that this happened. The state programme, switched on by ProgramaFarmaciaDeMinas set to "S", writes one line per item. I suspect it doesn't go through that preview. It probably builds its lines elsewhere or only after writing, so the folha limit is checked against a different count than what ends up in LIVROSC. When QDEFOLHAS is low enough for the items to matter, the report may not match the stored lines. I still need to trace the programme's path in BaseLivro::prepara to confirm where it splits off. I'd rather send it through the same preview step than add a separate item-aware check, so both modes share one source of truth for the lines.

The test needs two orders, one with two items and one with a single item. That gives three item lines against two orders, so a per-order layout is caught. QDEFOLHAS goes to 50, and the period runs from kJan to FimDoMes(kJan). The test should check that preparation concludes, that dispostoNaPrevia is set, that LIVROSC holds three rows, and that the last report includes an item description that only an item-level line would show, such as "Vitamina C".